When another program changes or replaces the file open in the editor, the user is never told. A later save then silently overwrites the other program's work. The editor should notice outside changes to the open file, tell the user, and check before saving over them.

QtFileSystem can read, size and atomically write a file, but it has no way to describe a file's identity as it was last seen. That is why nothing can tell our own write apart from someone else's. The session is also gaining a file listener, fired by fileAgrees after loads, saves, startWithFile and recovery, and an overwriteCheck run before SaveDocument writes. A watch above the session will compare what it last agreed to against what is on disk. So the file system has to provide a stamp, declared as an override of the interface method, taken from statOf.

I am putting the device, inode, size and nanosecond mtime into the stamp. Mtime alone misses a replace-by-rename that keeps the timestamp, and size alone misses same-length edits. The inode catches replace-by-rename swaps by other programs. A missing file gives a default stamp whose first field is false, so a deleted file compares unequal to one that exists. The product tv_sec times 1e9 uses int64, which leaves plenty of range. Tests should pin down that two stamps of an untouched file are equal, that rewriting the content, replacing the file by rename, or deleting it each changes the stamp, and that a missing path yields the empty stamp.